The track list and the track points are no longer text grids that receive language headings. The start-up test still builds a track-name grid and checks its first heading, so it now tests a grid the language step no longer fills. The test should still prove that start-up applies the chosen language to the shared column titles and to a headed grid that remains.

Today the fixture builds a `TextGrid trackName{3, 40}`. It passes `HeadedGrids{.trackName = &trackName}` to both `LanguageFiles` and `StartupContext`, and then expects `trackName.Cell(0, 0)` to read "en". Tracks are moving into `Track` objects that the window shows directly, and the language-file tests already swap the track grid for a plan grid. So `HeadedGrids` probably no longer has a `trackName` member. The grids that still take headings are the plan and the POI grids. I'll use a plan grid sized like the one in the language-file test, `TextGrid plan{3, 256}`, and hand that same grid to both objects. If they got different grids, the heading check would pass or fail for the wrong reason.

The plan grid's first heading is not title 0, so the old check cannot simply be pointed at it. I'll split it into two checks. The first is `values.ColumnTitles[0] == "en"`, which shows the English file really loaded. The second is `plan.Cell(0, 0) == values.ColumnTitles[8]`, which shows the plan grid's first heading follows the loaded titles. Comparing against the title itself, rather than a hard-coded string from the test data, keeps the test tied to how headings are placed and not to what the file contains. The other start-up checks, such as the caption, the language combo and the window calls, stay as they are.